The template-build benchmark compares building a 99-column layout template against bare sqlite3 DELETE plus INSERTs, but the comparison is not fair and can lie. The bare side opens its connection with plain sqlite3_open, not the way the program opens its own connections. Only wall time is recorded, not processor time. Failures are silent: a failed BEGIN, DELETE, INSERT or COMMIT on the bare side, or a failed connect on the build side, still produces a ratio. The bench should compare like with like, report both clocks against the target of 5, and refuse to print a ratio from a broken run.

Today each side keeps its best time in a plain double that starts at 1e9. Each iteration reads std::chrono::steady_clock before and after and takes the minimum. At the end main checks that both doubles are below 1e9 and prints one ratio, build over bare. BM_BareInserts opens the database with sqlite3_open and ignores every return code. BM_BuildTemplate calls sqlca.connect without checking the result. It only calls SkipWithError after the loop, if the last build did not write exactly kColumns rows, and main still prints the ratio from whatever times were recorded.

There are two problems. The first is fairness. The program opens its connections in its own way, and a bare connection opened differently can be faster or slower for reasons unrelated to the designer code, so the ratio then measures the difference between the connections rather than overhead. The second is trust. If BEGIN fails, the DELETE errors, or an INSERT hits a constraint, the bare loop may do less work and look fast, which inflates the ratio. A build that wrote nothing would look fast too.

The other benchmarks are being moved onto shared helpers: bench::Clocks for best-of timing on wall and processor time, bench::program_connection to open a sqlite3 handle the way the program does, bench::require to abort a run with a message, and bench::print_ratio to report. I'll use them here rather than hand-rolling a CPU clock and a second pair of doubles. That keeps the output format and the "fastest iteration counts" rule the same across all these benches.

On the bare side, program_connection replaces sqlite3_open. The loop body moves into g_bare.keep_best. BEGIN and COMMIT must return SQLITE_OK, and each step of the DELETE and of every INSERT must return SQLITE_DONE, with sqlite3_errmsg in the message. I won't wrap the prepare calls separately: a failed prepare leaves a null statement, and the step after it then fails the require anyway.

On the build side, connect must return 0, otherwise the run stops and reports SQLErrText. The row-count check moves inside the loop so every iteration must have written kColumns rows, not just the last one. The check stays outside keep_best so it does not cost timed work. main prints only when both Clocks have measured something, and passes the label, both clocks and the target 5 to print_ratio. The header comment changes to say the bare connection is opened as the program opens its own and that both clocks are reported. Creating the connections stays outside the timing, as before, and so does precomputing the rows with template_row.

To check the change, running the bench on a good database should print ratios for wall and processor time against 5 with no errors. Deliberately breaking the schema or the connect string should stop the run with the matching message instead of printing a ratio. It is also worth confirming that require aborts loudly and does not just skip, and that program_connection sets up what the translated SQL needs, such as any server functions. Both of those live in the shared helpers and still need a look.